The worker's SQLite write-ahead log is folded back into the database file only when a commit happens to fill it. That makes the cost land at random on whichever telegram or note triggers it, which skews the timings and stalls a pass partway through. I want the database's housekeeping to run at a fixed point: at the end of every pass, after all phases and outside any transaction, before the worker sleeps. Every pass should do this, including passes with nothing to do. The benchmark should report the time it takes separately from the analyses.

Today RunPass reads the queue size and drains and commits when there is work or the count fails. It then counts the NZS and LZS notes, runs the person and run-time analyses with one commit when either count is positive, and does the same for the stoppage notes. When nothing is pending it only counts. Nothing in a pass gives the database a quiet moment for its own maintenance. SQLite's automatic checkpoint therefore fires inside whichever commit pushes the WAL over its threshold. That checkpoint has to write and flush pages scattered across the file, and the cost gets charged to an unrelated telegram or note.

I want one explicit step at the very end of RunPass, after the stoppage block, that runs on every path. The shape follows what the code already has. PassPhases is a table of function pointers so the tests can swap in fakes, so I add a tidyUp pointer after commit and let DefaultPhases wire it to a new dbTidyUp. That function calls Session::tidyUp, which forwards to a virtual Connection::tidyUp that does nothing by default. The SQLite connection overrides it with a passive checkpoint. I considered hanging the checkpoint off commit itself, but that would put the stall back inside the pass, three times in a busy one. Keeping it as a separate phase also lets the benchmark time it on its own.

Edge cases matter. Session::tidyUp must do nothing when there is no connection, or when a unit or group is still open, because the housekeeping is meant to happen outside any transaction. The SQLite override checks inTransaction for the same reason. A passive checkpoint does not wait for readers, so a reader holding older pages only leaves them for the next pass, which is acceptable. The automatic checkpoint stays as a backstop for a long drain, but I raise its threshold to kWalPagesBeforeCheckpoint so it rarely fires mid-pass. While I'm in openSqlite I also enlarge the page cache and rewrite its comment to match.

Other code has to follow. The benchmark harness builds its own phases, so it needs a TimedTidyUp that adds to a new tidySeconds figure, and PrintFigures reports that figure. The header comment on RunPass should mention the housekeeping. Any other place that builds a PassPhases by hand probably needs a look, because an aggregate initialised without the new member would leave it null and RunPass would call it.

In the pass tests, the fakes table gets a fakeTidyUp that records "tidy up", and every expected call list ends with it. That includes the nothing-to-do case, which I rename to say it tidies up too, and the failed-count cases. Together these pin down that tidying happens exactly once, last, after the final commit, and regardless of which branches ran. The DefaultPhases test should also check that tidyUp is wired and not null.

What the fakes cannot test is the Session guard against an open unit or group, or the SQLite behaviour itself. Those rely on the conditions in Session::tidyUp and the inTransaction check in the override. The benchmark's housekeeping line is how I would see whether moving the checkpoint actually takes the cost out of the analyses.